The window's logic is tangled up with Qt. Reading the arguments, spotting the unattended run, and building the window text all live in the Qt layer and work on QStrings. The form's members still carry the old form-designer names (TVelmaran, Memo1, Button3). The message boxes are titled with a bare program name, and the Japanese wording of Qt's own dialogs is never installed. What is wanted: window behaviour that can be tested apart from the widgets, readable member names, the proper window title on messages, and Japanese standard dialogs.

Today main collects the arguments into a QStringList and asks FindUnattendedRequest from gui/start_options.h whether "-M" was given. It sets the application name from kProgramName, and in offscreen mode it replaces showError with a lambda that prints "velmaran: message" to standard error and exits with status 1. Last, it builds TVelmaran, shows it and runs the application. Because the window logic is moving into a Qt-free window layer, start_options now lives there and works on std::string, so I pass argv as a std::vector<std::string> and call velmaran::window::FindUnattendedRequest. The argument check still runs before QApplication exists, because ChooseDisplay needs its answer to pick the platform, so this order stays.

kProgramName goes away with the rename. The application name now comes from window::kMessageTitle, and it is UTF-8 text, so fromUtf8 replaces fromLatin1. The offscreen stderr prefix has to stay exactly "velmaran: ", so I write it out literally. The hook becomes showMessage with the MessageDisplay type, since it now carries more than errors. Right after the application is created I call InstallJapaneseTranslations, so Qt's standard dialogs and buttons match the Japanese form. ChooseDisplay now comes from gui/display_choice.h, and the window class is VelmaranWindow. The window tests and the screenshot tool also need the new member names. A test should pin down that an unattended argument in the vector is still detected. It should also check that offscreen messages keep the same prefix and still give exit status 1.